When the desktop font is larger than the 9-point design size, every page text is scaled up by the same factor. Text that is already large, such as 12-point headings, grows out of proportion and crowds the pages. Only text smaller than the desktop size should be raised to that size. Larger text should keep its own size.

Today TextScale takes the desktop font's point size, or its pixel size converted at 96 dpi. It divides that by kDesignPoints (9), floors the result at 1, and ToQFont multiplies every font's size by it after flooring the size at 9. With a 13.5-point desktop, a 12-point text becomes 18 points, which is 24 pixels. A multiplier treats the desktop font as a zoom, but the user only asked for readable small text. So I turn the scale into a floor. DesktopTextPoints returns the desktop size, never below 9. ToQFont then takes the larger of the font's own size and that floor. At the default desktop this gives the same output as before: a 9-point floor and 12 → 16 pixels. At 13.5 points, both 9 and 12 become 18 pixels, while an 18-point text stays at 24 pixels.

The name changes, so callers of TextScale have to move over. The large-text test now expects 12 instead of 12/9. The Windows font test should pin three cases at a 13.5-point desktop: a default Font gives 18 pixels, 12 points gives 18, and 18 points gives 24. I also reword the comment so it states the floor instead of uniform growth.